The Qt platform's tests for the runaway-run guard and for timers run on the real wall clock. They sleep, wait for single-shot timers at 300 and 700 ms, and poll for up to five seconds. That makes them slow and timing-dependent, and their checks can only be loose: "no sooner than", "less than 20 s". I want these tests to control time themselves, so each moment is exact and repeatable: when the busy state starts, when held-back events are let through, and when Esc takes effect. One test should still show that a timer on the machine's real clock fires through the event loop.

Today the guard measures time with QElapsedTimer members: started_, lastPoll_ and lastPump_. The tests match that. pollUntilStopped spins on busyPoll() against a real QElapsedTimer. ALongRunShowsBusyDropsInputAndStopsOnEsc schedules QTimer::singleShot callbacks at 300 and 700 ms, and can only assert that the early timer ran at or after kBusyAfterMs and that the guard looked busy at 700. AShortRunNeverShowsBusy polls for 200 real milliseconds. All of this depends on the scheduler. The expectations are inequalities because exact values aren't observable, and the long test costs real seconds.

The platform is getting a QtClock, shared as a shared_ptr so timers can outlive the platform. The guard is constructed with it and reads clock_.now() once per poll. The harness switches it to by-hand mode in its constructor, and advance() then moves the clock and processes events instead of calling qWait. So the tests in this file can drive time directly. I'm replacing the free polling function with a QtRunGuardTest fixture. Its pollUntilStopped polls once, runs an optional per-poll callback, and advances the clock by 1 ms, up to a given last moment. It returns the moment the poll reported a stop, or nullopt if none did. A showsBusy() helper checks both that runGuard().busy() is true and that the override cursor exists and is Qt::WaitCursor, which is stricter than the old "any override cursor" check.

With one poll per millisecond, the long-run test can make exact claims. I post a queued call before the run starts and record clock.now() minus the start when it runs. Before kBusyAfterMs has elapsed, poll returns early without pumping, so nothing runs. At the first busy poll, lastPump_ still holds the start time, so the pump probably fires right then. So both the first busy moment and the first event should equal kBusyAfterMs exactly. At poll 700 I queue the typed "x" and Esc. The callback runs after busyPoll, so they can only be delivered at a later pump. The stop should therefore land strictly after 700 and no later than 700 plus kPumpEveryMs. After busyEnd, the pad must still be empty, the cursor restored, and typing must work again.

One edge is kNewOperationGapMs. If the clock jumped more than 1000 between polls, the guard would treat the next poll as a new operation. Stepping by 1 never comes near that. Another edge is the boundary of the short run. I poll up to kBusyAfterMs - 1 inclusive, count the polls where showsBusy() is true, and expect zero. I also expect the guard to stop running and the override cursor to be gone after busyEnd. That pins the threshold at its exact value rather than at an arbitrary 200.

Because the harness now keeps time by hand, nothing here would still exercise QtTimer on the real clock. I'm adding a plain QtTimerTest. It builds a QtTimer on a fresh QtClock left in real mode, sets a 1 ms single-shot period, and checks three things. The timer is running and hasn't fired synchronously. waitUntil sees it fire through the event loop. After one more processEvents it has fired exactly once and is back to ModeOff and not running. The generous 30 s waitUntil bound only guards against hangs.

Elsewhere, QtPlatform::newTimer has to pass the clock and enrol each timer so advancing fires them. The application tests that used 800 ms singleShot calls need another way to act mid-run. Probably they should re-post a queued call until the guard is running, with the clock stepping a fixed amount per reading. Here I only need the new includes: functional, optional, QCursor and QtTimer.h.